The helper that lets tests create a database trigger exists only inside the student tests, and it is fixed to "before … on stud". Other tests need triggers on other tables and events. They also need a way to act as a logged-in user when they use the data layer without opening windows. Both should be shared test-harness facilities.

Right now the student tests carry a private AddTrigger in their anonymous namespace. It builds either a PL/pgSQL function and trigger, when Harness::OnServer() is true, or an SQLite trigger with a begin/end body. It takes only an event word and always puts "before %2 on stud" around it, so nothing outside that file can use it, and no other table or timing can be chosen. I'm moving it onto TestDatabase as addTrigger, a const member beside addUser. Instead of the event word it takes the whole `when` clause ("before insert on stud"), so callers can name any timing and table. The server path still creates a function with the trigger's name and "for each row execute function". SQLite gets the plain body. The two student tests switch to passing full clauses, and the old helper and its extra namespace go away.

Separately, the data layer now probably checks the session's user and role. Tests that write without a log-in need a way to set these. ActAs sets Module1::CurrentUserName and CurrentUserRole, which are the same two fields the server test and the desk bench set by hand. Callers should clear them afterwards, as the server test's cleanup does. Tests should confirm that the refusal and the ignore triggers still behave the same on both backends.